File paths that contain a NUL character are not handled correctly. A path keeps the NUL, but every system call stops reading at it, so an output named "Precious\0.jpg" really acts on the folder "Precious". The same applies to input paths, journal entries and folder flags. Outputs also get written over FIFOs and devices such as /dev/null. Some error codes are wrong too: ENXIO (a drive that was unplugged) and ENOTDIR should count as a missing file. Such paths should be refused with clear errors, and the files they point at should stay untouched.

The code keeps paths as std::filesystem::path, and that type holds a NUL byte like any other character. Once the path reaches open, rename, stat or remove as a C string, everything after the NUL is lost. So TempOutput built for "dir/Precious\0.jpg" makes its partial folder and commits against "dir/Precious". FileStamp::of and FileDigest::sha256 would stat or hash a different file than the one the caller named. EngineFolders would take "/tmp/c\0d" as a cache folder. Sweep is a worse case. A journal entry whose JSON has \u0000 in "path" passes every text test on the string, yet it names the folder before the NUL, and the sweep would then remove a folder it never made.

I want each entry point to check for the NUL and refuse there, not to strip or truncate it. Truncating is exactly what the system calls already do wrong. TempOutput throws EngineFailure with code -32003 (write failed). FileStamp::of returns nullopt, as it does for a file that doesn't exist. FileDigest::sha256 throws SystemError::posix(ENOENT), so callers get the same path as for a missing file. EngineFolders ignores the value, so the default folder stands. isFolderWritten returns false for such a name, and sweep deletes only the journal entry and leaves the folder it names alone. At the request layer, the parameter checks reject path and outPath with -32602 and the reason "A file path can't hold the character U+0000."

Special files need their own check. Renaming a finished output over a FIFO, or writing to /dev/null, is never what the caller wants. The TempOutput constructor should stat the final path and refuse anything that exists but is not a regular file. The error is EngineFailure::writeFailed with "<name> could not be written." The FIFO can also appear after the output was made, so commit has to check again just before the rename. When it refuses, it must still clean up its partial folder. The FIFO stays in place, and output.folder() no longer exists.

The error mapping needs a small fix as well. ENXIO is a device that has gone away, and ENOTDIR means a parent in the path is not a folder. To the user both mean "the file isn't there", so MediaFailure::reading should put them in the -32001 class alongside ENOENT. EISDIR is different: the file exists but cannot be read as media, so it stays at -32002.

While I am in the journal code, I also want to pin down how entries look on disk. The journal writer is a plain encoder that escapes slashes, so the first '/' in the text comes right after a backslash. The sweep reads these entries back and now has to catch an escaped \u0000. If the encoder's output is fixed by a test, that check is written against a known format and will not break quietly when the encoder changes.

The tests should cover each of these. Build a TempOutput on a path with a NUL and check that it throws -32003 and that Precious/photo.jpg still reads "keep". FileStamp::of should give nullopt and sha256 should throw for NUL paths. A FIFO and /dev/null should both be refused with the exact writeFailed message. A FIFO created after construction should make commit throw and leave no folder behind. A hand-edited journal entry with \u0000 should be swept without touching the folder. EngineFolders flags with a NUL should fall back to the defaults. Finally, a loop checks ENOENT, ENXIO and ENOTDIR against -32001 and EISDIR against -32002.